When a record is re-checked, its stored result fills a row of small fields in the generator windows. Those fields have no caption, and every window puts them in the same narrow row, so users cannot tell what the numbers mean. The first field holds the total or "ungültig" and gets clipped. The go rows and "Alle (go) prüfen" also run with no sign of which row is running, how many checks are left in it, or how many are left in the whole chain. The results need a caption, and the progress needs a visible place that fits each window's layout.

Right now buildGenerator places the re-checked record's stat copies in a fixed loop of five. They sit at y 3180, each 555 wide and 285 high, 600 apart, starting from the first slot column. There is no caption, and the 20-number windows use exactly the same geometry as the others. The first field, which holds the total or the word "ungültig", is as narrow as the counts. The loop also hard-codes five instead of asking recordStatCopies how many fields it has.

I want a separate builder for the stat copies that takes the twenty flag. Its caption text comes from the profile's variation traits, statCopiesCaption, so each variation can word it its own way. In the 6- and 12-number layouts the caption goes right-aligned at x 4560 in a 2160-wide box, and the fields start beside it at x 6840 on the 3180 line. The 20-number windows have no room beside the fields, so there the caption stands left-aligned above them, and the fields move down to 3570. In both layouts the first field is wider than the rest: 735 against 495 normally, 705 against 450 for twenty. Each field is placed at the previous left plus its width plus a gap, and the loop runs over recordStatCopies.size(), so the count comes from the model and not from the layout code.

The go-row progress needs six fields: three titles and three counts. They are goRowTitle/goRowNumber, remainingChecksTitle/remainingChecks and remainingCombinationsTitle/remainingCombinations. The window object owns them, and its buildGoRowLabels sets their texts and colours and hides them. The row-running code shows them only while a row runs. So my part is geometry only. I describe each field as a place with a left, a top and a width, and choose the coordinates on the twenty flag.

In the 20-number windows, the row and the remaining checks sit on the board's title line at 4305, and the chain's count sits at the top right on line 120. In the other windows, the running row goes on the counters' line at 4290, and the two counts share the 4560 line. Titles are right-aligned with vertical centring so they end against their numbers. Counts keep the default alignment, and all six are 255 high.

I call the go-label builder once, after the twenty/non-twenty branch that builds the seconds list and counters, so it covers every generator window. Edge cases to watch: in the non-twenty layout, goRowTitle at x 8160 on line 4290 shares a line with the counters that start at 4560. I still need to check that the counters end before 8160. For the 20-number stat copies, five fields at the given widths should fit within the area the caption spans, but I'll confirm that against the actual field count. The title widths of 1860, and 2100 or 2250 for the combinations title, must fit the German texts at the label font.

A test should build one 20-number and one non-20 generator window and assert several things. The stat-copy caption's text, rect and alignment must match the layout for each flag. The first stat field must be wider than the others, and the number of placed fields must equal recordStatCopies.size(). The six go fields must sit at their expected rects, with the titles right-aligned, and all six must start hidden.